When the program's output goes to a pipe or a file, accented text stays Latin-1 even under a UTF-8 locale. It only becomes UTF-8 on a terminal. Piping it into `less` or saving it to a file gives broken characters. The console and error output should follow the user's locale wherever they go: UTF-8 under a UTF-8 locale, the program's own Latin-1 bytes otherwise. Tests need to pin this down.

Today `writeTo` converts to UTF-8 only when `terminal && localeIsUtf8()`. `writeConsole` and `writeError` each cache `isatty` on their descriptor to get that flag. So a UTF-8 user who redirects output gets raw Latin-1 bytes. The terminal test adds nothing useful here, because the locale already says what encoding the reader expects. I'll drop the `terminal` parameter and the `isatty` calls and decide on `localeIsUtf8()` alone. Keeping the terminal test and adding a check for whether the redirect target is text would be guesswork, and the locale is the user's own statement.

This breaks the existing command-line tests. They capture the console into a file and compare Latin-1 strings, and they inherit whatever locale the machine running them has. So the POSIX test runner should export `LC_ALL=C` before the per-test setup. That makes the program's bytes stay Latin-1 unless a test overrides the locale. A new non-Windows test then runs `--help` twice. The first run uses `LC_ALL=C.UTF-8` as setup and should contain "d\xC3\xA9faut". The second run uses no setup and should contain "d\xE9faut". Both outputs go to a file, which covers the redirected case.

While I'm in the wrong-arguments table, I'll also pin the message for `--intervalle` given without `--suivre`.